Two helpers over the record list do more work than they need when the list is large. Building the default row order (unfinished records first, offloaded ones after, each group in original order) allocates two vectors and then copies one into the other. Picking records by a small set of ids does a set lookup for every record. Both run on hot paths such as redraws and selections, so they should be leaner while returning exactly the same results.

When there is no search text, listedRows on a RecordList walks phases() and pushes each index into either a busy or an offloaded vector. Only offloaded gets a reserve. Afterward it appends offloaded onto busy, so both growth reallocations and one extra copy happen on every call. The order is what matters here: every index whose phase is not Phase::offloaded comes first, in ascending order, then the offloaded ones, also ascending. I plan to count the non-offloaded entries with std::count_if, allocate a single vector of phases.size(), and fill it with two cursors, one starting at 0 and the other at that count. The order stays identical and there is a single allocation. A stable_partition over an iota vector would also do it, but that may allocate a buffer internally, and the two-cursor fill is just as simple. I have to check that <algorithm> is already included. Edge cases to cover are an empty list and lists that are all busy or all offloaded.

recordsWithIds does an std::set::count for every record, and usually only a handful of ids are chosen. Since the set is ordered, its first and last elements bound the chosen ids, and a range check on each id before the lookup skips most of them cheaply. The result is unchanged, including its order. Tests should compare both functions against the obvious reference implementation on mixed phases, ids at the bounds, a single-id set, and ids that do not match any record.